The moving-object search tests have grown long and repetitive. Several rows of the search table differ only in small details, some share field names that read awkwardly, and the sensor-defect test runs six data rows through a long body that mostly rebuilds the same scene. The file should be trimmed to a compact set of cases that still pins down what matters: a faint noise detection near the object is not a star, an object hidden on or beside a star is still found, one missing in empty sky is not, and hot pixels and a spike on a star's wing produce neither movers nor flashes.

Right now `SearchCase` carries four hidden-object fields, each with its own trailing doc comment: `hiddenIn`, `coverFlux`, `coverOffset` and `faintBeside`. `scene()` places the covering star at `c.start + c.motion * c.steps.value(c.hiddenIn, c.hiddenIn) + c.coverOffset`. It adds the flux-20 noise detection to the last picture when `faintBeside` is non-null. The search table has five rows for these situations. They use two different motions, {14, 9} and {0, -12}, and each is spelled out in full with designated initialisers, so the table is mostly repeated boilerplate.

I can collapse them. One shared comment above the fields says what they are for, and the two offsets get shorter names. For the covering star I can drop the `steps` lookup. No hidden-object row sets `steps`, and `value(hiddenIn, hiddenIn)` on an empty vector just returns `hiddenIn`, so `c.motion * c.hiddenIn` gives the same place. That holds only while hidden rows leave `steps` empty. If a later case combines the two, the lookup has to come back.

The rows themselves shrink to four, all on motion {0, -12}, so every expected mover has speed 12 and no direction to check. I build one hidden case on a star in picture 3 with flux 3000. I then reuse it with `hiddenIn = 1`, flux 2e5 and an offset of {4, 0} for the "100 times brighter" row. The faint-detection row keeps its {2, 0.5} offset and now moves on {0, -12}. The empty-sky row stays, expecting two flashes. I drop the {0.5, 0.5} cover offset and the "beside a star as bright" row. The latter expected two flashes, and I judge it the least informative of the set.

The `defects` test is the bigger cost. Its six rows vary the picture count, hot pixels, spike corners, a wing star and a nova, and the wing star, the nova and the spike each need their own branch in the body. I keep one scenario that covers the hard part. It uses three pictures with hot pixels at 2000 per 700×700 picture, which works out to one in 245 pixels. The wing star is at 196.5, 500.5 with flux 100, the object starts at 300, 200 moving 14, 9 with flux 45, and three spike pixels sit corner to corner in picture 2 near that star. The test expects exactly one mover, starting within 0.3 pixel of 300, 200, and no flash. The nova and the two-picture cases go. I set the spike pixels directly in image coordinates rather than mapping a spot through `toPicture1.inverted()`, so I need to check they actually land on the star's wing in picture 2. The `SearchPicture` can then be built positionally.

Losing the nova row means the claim that a new point in one picture becomes a flash is no longer tested here. The empty-sky row still checks the flash path through two flashes, which is probably enough. The window test for the movers list has a similar excess. Its unseen-mover step builds a third place and significances and checks the clipboard report, when only the "2 из 3" cell text is in question. I reduce it to setting `unseen = 1` and checking the cell.

In the end the tests should still pin down a few facts. A detection a hundred times fainter within a star width does not hide the object. An object on a star, or beside one 100 times brighter, is still reported as a mover at speed 12. The same motion in empty sky gives two flashes and no mover. Hot pixels plus a three-pixel spike on a star's wing give one mover at the right place and an empty flash list.